The names of the lists an update keeps in the temp folder (resumed temporaries, temporaries under way) live in the resume record code with the "temp\" folder spelled out by hand. They belong with the temporaries, under the shared temp-folder name, so every list is declared and located in one place.

Right now the resume record header declares kResumeList and kTemporariesList, and its source file defines them as literal "temp\\resumed.txt" and "temp\\temporaries.txt". The folder is written out by hand, apart from any shared definition. These lists describe the temporaries an update keeps, not the record format, so the record is the wrong owner. I will move both definitions into the temporaries source, build them from ORVANEL_TEMP_FOLDER out of base/names.h, and declare them in the temporaries header next to kPartSuffix. The list of files moved aside and the blob folder go there too, so one place covers everything kept in temp.

The record header drops the declarations and its comment no longer claims to name the lists. Its source loses the definitions and now includes text_file.h from base instead of config. Any file that reads either list through the record header has to include the temporaries header instead, and I still need to check where that applies. A test should pin that the paths still resolve to temp\resumed.txt and temp\temporaries.txt. That holds as long as ORVANEL_TEMP_FOLDER expands to "temp\\" with its trailing separator, which I still need to confirm.